The command-line "individuals" command can only search an account's individuals by building a fake genealogist-set row from XML just to hold the account id. The world search should let callers search one account's individuals, at a chosen page, directly from an account id.

Today TWorldSearch::IndividualParams reads the account id from FGenealogistRecord and asserts that the record exists. So the CLI builds a pugi document with a rows/row element carrying an accountid attribute, loads it into FGenealogists, points FGenealogistRecord at record 0, sets FIndividuals.Params and CurrentPage by hand, and then calls SearchIndividuals. That is a workaround. It also depends on SearchIndividuals keeping the page, and it puts pugixml into the CLI. I'll split IndividualParams so the existing overload reads accountid from the record and hands it to a new overload taking an int32_t. I'll also add a search method that takes the client, the account id and the page, sets Params and CurrentPage, and opens FIndividuals. It skips SetSearchParams because the caller picks the page.

Then the CLI gets the id from Number and the page from PageNumber, calls the new method, and drops the pugixml include. The XML from the record path should stay byte-identical. A test should check that the params string matches for the same id through both overloads, and that the requested page reaches FIndividuals.CurrentPage.